Duplicating a sheet is slower than it needs to be. After a duplicate, the next refresh treats the new sheet like any unknown sheet. It reads it from the document and evaluates every formula again, and on a large sheet it also measures widths, even though the source sheet is already read and evaluated and the copy holds the same inputs and formats. The duplicate should be ready about as soon as the document write finishes. The kept copy must still match what reading it fresh would give: the same formats, the same values, and clock-reading formulas such as NOW computed at the refresh's instant. When that cannot be guaranteed, it should fall back to a normal read.

Today `update_changed_sheets` builds a new sheet list after moves or added sheets. It shares each kept sheet found by id and calls `read_derived_sheet` for any sheet it does not know. A duplicated sheet therefore pays for a full document read, a full evaluation and, if it is the active sheet, width measuring. The source `DerivedSheet` already holds the evaluation, formats and shown formats the copy would end up with, so all of that work repeats what is already in memory.

I plan to start the copy on another thread while the duplicate action writes the document, and have the next refresh pick it up. The other side offers `start_sheet_copy`, which returns a `SheetCopy` holding the source pointer, the new id and a future. `copy_derived_sheet` returns nothing when the copy cannot be trusted: non-canonical keys, or a loose "currency" format under a non-USD currency, where the reader would store a fallback the source does not have. In the refresh I take `derived.sheet_copy` with `std::exchange` and wait on its future before the search hold and before any kept sheet changes in place, because the copy reads the source sheet.

Each copy must be used only when it is truly the copy. I'll add `single_copy`, which accepts only the narrow case. The journal must report sheets added and no moves or written cells. The id list must be exactly one longer than the kept list and match it in order except for a single inserted position `at`, with `at` greater than zero. The name at `at` must be the kept previous sheet's name plus " copy". That position is then right after its source, and nothing has written to the source since. Anything else (several added sheets, edits mixed in, an insertion at the front) falls through to a normal read.

`copy_of` then checks that the taken copy belongs to this source: same pointer as `kept.sheets[index - 1]` and same copy id. If it does, it takes the result and calls `evaluation.update({}, now)` so that NOW and similar formulas match this refresh rather than the instant the copy was taken. If the copy was never started or was for a different sheet, it copies synchronously with `copy_derived_sheet`. A none result from either path falls back to `read_derived_sheet`. Rather than widening the matching logic, I could re-read whenever the id differs. The cheap path is only worth it for the plain duplicate, so the checks stay strict.

The copy does not carry identity, name or widths. I set `sheet_id` and `name` from the document at the new index. When the copy is the shown sheet I run `measure_whole_sheet` with the width measure, which the other side claims gives `measure_sheet`'s widths. After that the existing code applies unchanged: `active_read` is set, the search notes the sheet, and a shown copy is treated as freshly evaluated. The signature gains a `SheetCopy*` parameter, and the caller in `refresh_after_change` passes `sheet_copy.get()`. The duplicate recording in the record code presumably sets `derived.sheet_copy`; that still needs a look.

The test should duplicate a sheet under a EUR locale that holds NOW, arithmetic and a VLOOKUP, once with coded currency formats and once with a bare "currency" format. Refreshing should give a copy whose name, id and formats equal a fresh snapshot read of the new sheet, with USD stored where the source had no code. Its values should match a fresh evaluation at the refresh instant and keep matching as later edits arrive. A widths test should check that a copied, fully measured large sheet equals the full measure.